Several tree-view test classes each define their own private helper that opens a tree node by key, and these copies have drifted. Some check that the key exists and some dereference the lookup result blindly. I want one shared way for every test to open a tree node, with the same behaviour everywhere, including a clear failure that names any missing key.

Today tst_treeinsider, tst_treeearnings and tst_treeresearch each carry a one-line Click that passes TreeView1->Find(key) straight into TreeView1_NodeClick. If a key is missing, a null node reaches the handler, and the failure does not say which key it was. tst_marketjobs and tst_marketsheetjobs each have their own Open, which checks the node with QVERIFY2, printing the key, before clicking. These are the same operation written five times, two of them safer than the rest. The natural home for it is the fixture all of them already hold as f, so I'll add an Open(key) to it. That needs platform/TreeView.h in the fixture header, because TreeNode and Find are used there.

I'm keeping the QVERIFY2 version as the shared one. One caveat: QVERIFY2 inside a helper only returns from the helper, not from the test. So after a missing key the calling test keeps running, and its next QCOMPARE will probably fail as well. That is acceptable, because the first message still names the key. Every Click and Open call site moves to f.Open. The existing assertions on CurrentSymbol, CurrentView and the grid contents stay as they are and act as the regression check.